The server's log lines carry no severity, so a log collector cannot tell a failed request from a routine one, or a serious server message from a passing warning, without parsing status codes or guessing. JSON lines should carry a level: requests answered with 500 or more are errors, the rest info, and the server's own messages should say how serious they are. Separately, the request counts for the new metrics endpoint must be gathered for every request, even when no log output is configured, so monitoring works whether or not logging is on.

Today RequestLog::write only formats a request when out_ is set, and the caller in finish also skips building the record unless the log is enabled. RequestLog::note takes just a message, trims the trailing CR/LF the HTTP library appends, passes it through printable with a limit of 500, and writes either a JSON object with time and message or a plain "TIME server: TEXT" line. Neither shape says how much the line matters, so a collector filtering on severity has nothing to key on.

I want a LogLevel with Info, Warning and Error and a small levelName helper mapping them to lowercase strings. For requests the level follows from the status: 500 or more is Error, below is Info, and it goes right after time in the JSON object. For messages I add a level parameter to note, defaulting to Warning so existing library-message callers keep their meaning; in levelName I let the Error case fall through to the return after the switch, so the function always returns a value without a default label. The text format stays as it is, since its columns are what operators know. I pull the message formatting out of note into a free formatMessage taking an explicit time point, mirroring formatRequest, so it can be tested without a clock or a stream.

Metrics counting lives in RequestLog because every finished request can flow through write once finish stops checking log.enabled(). The constructor takes an optional Metrics pointer defaulting to null; write counts status and duration before the out_ check, so it happens even when no log stream is given. That means finish must stop gating record construction on log.enabled() and rely only on ended.logged, otherwise requests would go uncounted when logging is off. The header only forward-declares Metrics; this file includes its header.

Tests should pin down that a 499 and a 500 status yield "info" and "error" respectively in JSON, that text request lines are unchanged, that formatMessage strips trailing newlines and carriage returns, emits the given level in JSON and the "server:" form in text, and that write counts into metrics with a null stream. The Metrics interface for request(status, duration) still needs checking against its header.